Settings files without a byte-order mark that were written in Windows-1252 get garbled. They are decoded in the system code page, and accented letters and other high bytes in such files do not survive a save. These files should keep their bytes when values are left unchanged, and their text should survive when they are changed. The file also holds the FTP account, so every save, not only the first, should leave it readable and writable by its owner alone (0600), and writing through a symbolic link should work.

Today, a file without a mark is classed as Locale and decoded with QStringConverter::System. On a UTF-8 system, invalid bytes like 0xE9 become replacement characters, and Text() then encodes that damage back to disk. I want to keep Locale for files whose bytes are valid UTF-8. When the stateless System decoder reports an error, I fall back to a new Windows1252 encoding with its own decode and encode, so all 128 high bytes round-trip. Undefined bytes such as 0x81 map to the control character of the same value. I do not write back as UTF-8, because other readers of the file expect the code page. If an edited value cannot be held in Windows-1252, I write the whole file as UTF-8 with its mark, so every value still reads back correctly. The Converter and Text() switches need the new case.

UpdateFile currently sets 0600 only when the file did not exist before, so a file at 0644 stays open to others. I set the mode every time, before any byte is written. For a symlink, QSaveFile probably writes through to the target; that still needs confirming. The constructor should use QFileInfo::exists so that a dangling link counts as a missing file. Tests should cover the Windows-1252 round trip, the switch to UTF-8, and the mode for new, existing and linked files.